The helper in Channel that moves calls taken while unconnected onto a fresh connection accepts any deque of calls. Yet it is only ever called with the channel's own unconnected queue. That generality misleads readers: it looks as if other queues could be passed in. It should plainly express that it drains the unconnected calls, with behaviour unchanged.

Right now Channel::sendLater takes a std::deque<Call>& parameter. Both call sites, startOnCallersThread and turn, pass unconnected_. For each call it appends an encoded fetchSnapshotMethod frame to unsent_ and moves the call into inFlight_, then clears the deque it was given. The parameter adds nothing. It hides the fact that the function always empties the member queue, so a reader must check every call site to learn which calls get sent. I'll turn it into a parameterless member that works on unconnected_ directly, and rename it to say what it does: it queues the unconnected calls, it doesn't send them. I'm not keeping the parameter for possible future use, because no other queue needs this handling, and a name tied to the member reads more clearly.

The declaration in the class, the definition, its comment, and both call sites all need updating. Any other callers elsewhere in the project still need a look, but the member is private, so that is probably all. Behaviour should stay the same. Frames are still encoded in order and inFlight_ keeps the same order as unconnected_, so replies still match. Any existing test of connect-then-send or queued calls before connection should pass unchanged. Such a test should check that calls made before connecting are sent once, in order, and that the queue is empty afterwards.